The two-line line-scan document's traces can only be built inside one source file, so the other tests and benchmarks of the correlation velocities cannot reuse them. The two-line traces should be available from the shared header, next to the one-line document's traces. They should also be laid out the way a real document keeps them, so results measured on them carry over to real documents.

Today `TwoLineScan` is a local struct in one source file, just above `randomRow`. It builds `line1`, `line2`, `correlation` and `cbv` as `ZZTrace` objects and a `C2DTrace` correllogram, all `rows` long. It sets the correllogram's `sampleInterval`, `cbvmethod = 2` and `lineDistance`. Its `correlateAt` moves the heads to row r, calls `TwoLineCorrelation` on that row alone, and reads back the `cbv` value there. Nothing sets `wrap` on any trace. The shared header's comment says it lays traces out "as the document keeps them", but it only holds the one-line fixture, so any other test or benchmark would have to copy this struct.

I will move the struct into the header below `OneLineScan` and widen the header comment to cover both documents. While moving it I set `wrap = 1` on all five traces, with the correllogram upcast to `ZZTrace*`, because the header promises document layout. That probably matches how `OneLineScan` prepares its traces, which I still need to check. In the header I can't depend on an including file's using-declaration, so the call becomes `linescan::TwoLineCorrelation`. The old definition must go from the source file, or the name gets defined twice. A test should check that `correlateAt` still gives the same `cbv` values as before, and that it works when called on any row from 0 to `rows - 1`.